Our dialogs cannot show a list of entries that the user ticks off one by one. The "Mark jobs done" dialog needs exactly that: the due jobs laid out in columns (item, action, overdue), each with a check box, next to a field for the day the work was done. The column heads must appear once, as the list's header, and not again as a label. Accented item names must show correctly. The ticks must come back to the program when the user presses OK and be left untouched on Cancel. The date field should still have the focus when the dialog opens.

Today AppDialog builds its widgets from a DialogLayout table of ControlLayout entries. Each entry becomes a label, an edit, a drop-down, a combo edit or a list. WriteBack copies text, selection and similar state into a DialogForm. None of these kinds holds several columns per entry or a per-entry tick, and FormValue has nowhere to carry a list of ticks back. So the Mark done dialog, which shows the due jobs of an area and asks which were done, cannot be built from the table.

I am adding a check-list control kind backed by a QTreeWidget. A QListWidget with checkable items would give me the ticks but not the columns. The due-job entries have three fields that should line up under headings, and a tree with the root decoration turned off gives both. Entries already travel as strings in FormValue::choices, so I split each one on the column separator, the tab, which is the same way the table shows its heads. They are decoded as CP1252 like the other stored text. The ticks go in a parallel vector of bools, `checked`. When reading it in, I treat a missing or short vector as all unchecked, so a caller that never sets marks still gets a sensible list.

The control's label string carries the column heads. The constructor's layout loop would otherwise put that string in a QLabel beside the field, so a check list has to take the same path as a plain label or an empty label and be added as a whole row. The heads then appear only in the tree header.

WriteBack must resize `checked` to the number of rows and fill it from each item's check state in column 0. It must do this only through WriteBack, so that Run on Cancel leaves the caller's form as it was. I select the first row as current so the keyboard has something to act on. Even so, the first ordinary field, the date, should keep the initial focus. SettleFocus probably needs a look to make sure it does not hand the focus to the tree.

Other pieces move with this: the control ids and the DialogLayout entries for the Mark done dialogs, and the program code that fills them. The test here covers the dialog itself, using a small local layout with id 710, a date field 201 and a list 202 whose label is "Item\tAction\tOverdue".

The test should pin down several things:
- The tree has three columns with exactly those heads, and no QLabel repeats "Action".
- Each row splits into its cells, and the CP1252 byte 0xE9 comes out as "é".
- An empty trailing cell stays empty.
- Initial check states follow `checked`.
- After show, the focus widget is the date control.
- Space on the current row ticks it.
- WriteBack returns the ticks in row order along with the date text unchanged.
- A second dialog with no marks starts all unchecked. Run returning Cancel leaves `checked` empty, and Run returning OK writes {false, true}.